Several dialogs and screens each wrap their data loading in their own try/catch for database errors and show the "发生错误: " message themselves. The price history dialog is one of them. The failure handling should live in the logic layer, so these windows only check whether data came back and stay free of database exception types.

Right now the Tlishijiage_frm constructor calls dm.OpenDataSet with history.sql and history.params. It fetches every row in a loop, then sets the model, the price delegate on column 1 and the width of column 0. All of that sits in a try block, and a DbError is caught and reported through dm.dialogs().error. So the form includes DbError.h only to catch it. The same copy-pasted pattern shows up in TfrmSelectCatalog, GoodsDialog, PartyListScreen and Tchanpin_frm.

I'm moving the open-and-fetch into a free function, openPriceHistory, next to GoodsCatalog. It goes through readOrReport and returns nullptr on failure. The form then just does `if (m_rows)` and drops the DbError include. I'm keeping the full fetch inside the helper so the row count stays complete. If the load fails, the view should have no model and no delegate, and the error should appear exactly once. A test should check that a failing query gives a null result with one error dialog, and that a successful query returns every row.